Automatic update only recognises a list B satellite when its normalised name matches. Published element sets, including the new OMM format, can give a different name for the same satellite. Such a satellite is then missed, or offered as a new one. It should be found by its catalogue number, and it should keep its list B name.

Today AutomaticUpdate::wantSet receives only a NormalisedName and searches listB.entries for an exact key match. When the bulletin names a satellite differently from the way list B holds it, the set is refused. With stopAtEachSatellite_ it is offered as "Nouveau Satellite" instead. Even on a match, storeSet overwrites entry.name with the published name. The consumer interface now passes a SetIdentity, so in the header I change the override's signature. I also add published_, a vector of PublishedRecord, plus publishedRead_. These let me tie list B names to the published identities stored beside list B.

I read the records file lazily on the first wantSet of a file. A missing or damaged file only loses the catalogue-number search, so the update continues. FindInListB then does the lookup. Name overwriting moves behind `added`. Records are refreshed after each stored set that carries published elements, and written on saving when any are kept, keeping only names still in list B. Tests should check a renamed satellite being matched by number and its list B name surviving the update.